The screenshot tools always render the windows in English, even when the environment asks for another language. Pictures for translated documentation should show the program as a user in that language would see it. The captured windows should carry the translated labels, just as the running program does.

The screenshot tool builds its QApplication with the scale factor and a throwaway home, then renders windows such as HelpWindow. It never installs any translations, so every tr() falls back to the source strings, whatever the locale. The program itself loads its catalogues through wavorax::i18n::LoadTranslations, so the obvious fix is to call that same function right after the QApplication exists. It should point at the translations under WAVORAX_BINARY_DIR "/share/wavorax/translations" so it uses the built catalogues and not an installed copy. The other capture tool, the one for the option pages, needs the same call.

Translated labels are longer. On the main window's command buttons they could run over the icon, so the button text fitting in the main dialog probably has to handle that. The German window test's expected strings probably need updating too. A test could run the tool under a German locale and check that captured labels are German. If the catalogue is missing, the pictures should probably fall back to English.